The card-type form's test still reads a stored card type by opening its own raw Qt SQL query on the database handle. That puts it outside the data layer the program itself goes through. The test should read the 卡类别 row through that layer, so its helper stays in step with the other tests being moved off raw queries. It should read the same columns and values it reads today.

The `stored` helper in this test builds a `QSqlQuery` on `DM1->ADOConnection1->database()` and prepares a `SELECT * FROM 卡类别 WHERE 卡类别 = ?`. It binds the name, runs the query and walks `q.record()` to map each field name to its value. When no row comes back, the map stays empty. The other test helpers are moving to the project's data layer: `data::selectRows` when they read rows, and `data::Statement` or `data::Transaction` when they write. This file should follow, so that no test reaches past the connection wrapper to the raw handle.

I'll use `data::Statement` here rather than `selectRows`, because I need column names, not only values. The statement gives me `columns()`, `columnName(i)`, `value(i)` and `next()`. I construct it with the connection and SQL, call `bind({name})`, and then step once with `next()`. The empty-map result for an unknown type has to keep working, and so do the existing checks that read columns by name. The `QSqlQuery` and `QSqlRecord` includes go, and `data/statements.h` comes in. No new test is needed. The existing card-type tests already cover this helper, so they only need to keep passing.